The list-based magnification calls (Witt–Mao, the integrated variants, and the flux-map Heyrovsky variants) hold the GIL for the whole computation. On large inputs they can run for a long time, and every other Python thread stays frozen meanwhile. That makes it pointless to spread work over a thread pool, and it stalls unrelated threads such as UIs or I/O. These calls should let other Python threads run while the numerical work is in progress. Results, error messages and exception types must stay exactly as they are today.

Today `call_list_model<Fn>` converts its arguments into a `ListArgs` with `convert_list_args`. It then runs an `if constexpr` chain on the address of `Fn` and passes the selected magnification function's result straight into `finish`. That last branch is guarded by a `static_assert` for `DISCRETE_FLUX_MAP_HEYROVSKY`. Everything runs with the GIL held. The numerical part works only on the `std::vector<double>`s and doubles in `ListArgs`, which were copied out of the Python objects during conversion. So nothing between conversion and `finish` needs the interpreter. `finish` is the opposite case: it builds the Python return value through `list_result` and raises on failure, so it must run with the GIL.

That means the GIL has to be released exactly around the computation: after `convert_list_args` and before `finish`. The branches have nothing in between where the release could go, because each one calls and finishes in a single expression. I could wrap every branch in its own save/restore pair. That repeats the same code six times, and a manual `PyEval_SaveThread`/`PyEval_RestoreThread` pair would skip the restore if an internal assertion failure propagates as an exception. Returning into Python without the thread state restored would be much worse than the original failure. So I am adding a small RAII guard whose destructor always restores the thread state. It is non-copyable, so the saved state cannot be restored twice. I am also pulling the dispatch into one plain function, `compute(fn, a)`, that holds the guard for its whole body and returns a `ListResult`. `call_list_model` then becomes conversion, `compute`, and `finish`.

Because `compute` is a normal function, the dispatch becomes a runtime comparison of `&fn` against each description, and the last case falls through to the discrete flux-map variant. This drops the compile-time `static_assert`. It is acceptable while the only instantiations are these six descriptions, but any new list model must get its own branch in `compute`, or it will silently run the discrete one. The arguments are moved out of `a`, which the caller owns, so no Python buffer is referenced while the lock is dropped. I still need to check that none of the magnification routines calls back into Python (logging, allocation of Python objects, signal checks), because that would now happen without the GIL.

The scalar `call_heyrovsky` works on one ring. Releasing and reacquiring the GIL costs more than that call does, so it keeps the lock, and I'll note that next to it. A related part of the change adds a buffer fast path for float64 arrays when reading lists. It makes conversion cheaper, but it still runs under the GIL, before `compute`, so it fits this split.

A test should run several list calls at once from Python threads and check that the results match serial calls exactly. It should also check that another thread makes progress during one long computation. Failure cases must still raise the same exception types and messages through `finish`. And the single-ring `heyrovsky` call should behave the same as before.